The test harness that runs the game under a pseudo-terminal can only start it with no arguments, and it merges standard error into the screen. The game now reads a command line (help, version, scores, mistakes). Tests need to pass arguments, read error output separately, and check that the terminal's settings come back as they were.

Today pty_game takes only a directory. It starts the game with no arguments and keeps the master side, the slave side and everything shown in `seen`. Now that main parses argc and argv and answers some commands without touching the terminal, the harness can't drive those paths. It also can't tell an error message from screen output, because standard error probably lands on the pty too. I'll add an `args` vector with an empty default and an `errors_apart` flag that defaults to false, so existing callers keep working unchanged. When the flag is set, standard error goes to a separate pipe, `errpipe`, and is collected into `errors` once the game ends. Reading it only at the end keeps the harness simple, though a child that writes a lot to it could probably block on a full pipe before anything reads it. I still need to check that. I'm using a pipe rather than a second pty because error output needs no terminal.

I'll also record `initial`, the terminal settings before the game starts. Tests can then compare it with the settings afterwards, including after the Ctrl-Z path, where on_stop now blocks SIGTTOU so it can restore the saved mode. The constructor and destructor in the matching source file need updating: exec with the arguments, dup2 the pipe onto fd 2, drain and close it. Tests should cover that a bad option gives a message in `errors` and none on the screen, and that the settings match `initial` after help and after suspend and resume.